The end-to-end gateway pair fixture always starts both simulated OPC servers with their default settings. Some tests need those simulators to run with extra serve options, and today the fixture gives them no way to do that. A test should be able to ask for options that apply to both simulators.

Right now the GatewayPairTest constructor takes no arguments. It builds two Host entries, each holding an OpcsimServer made from VELKARO_OPCSIM_PROGRAM and a fixed name, Velkaro.E2E.HostA or Velkaro.E2E.HostB. Host A gets a port from FreePort(). Host B's port starts at 0, and the constructor body then sets it through FreePortOtherThan so it cannot match host A's. A test that needs different simulator behaviour has no way to change how the servers are built.

I'll give the constructor a const std::vector<std::string>& with a default of empty and mark it explicit. Existing fixtures keep compiling unchanged, and a derived fixture can pass options up from its own constructor. The same list goes to both simulators. I don't see a need for separate lists per host yet. This relies on OpcsimServer taking a third options argument; I still need to confirm that overload exists and that an empty vector means defaults only. The header needs <vector> and a comment pointing to velkaro-opcsim --help. A test should check that a given option actually reaches both servers and that the port handling behaves as before.